Every fuzz harness carries its own copy of a two-line `CHECK` macro that just calls `std::abort()` when a condition fails. The copies can drift apart, and the name `CHECK` is generic enough to clash with other headers. When a check fails, the crash says nothing about which condition broke or where. I want one shared check that every harness uses, so a failing fuzz case is easier to pin down. No harness should lose or weaken any assertion it makes today.

Right now each harness begins with its own `#define CHECK(c) if (!(c)) std::abort()` inside the anonymous namespace. This one has it. So do the plain round-trip harness, the hostile-stream decoder harness and the pack harness. The macro works, but it has three weaknesses. First, it is a bare `if` with no `do { } while (0)` wrapper, so it would steal a following `else`. Lines such as `if (input.size() <= 4096) CHECK(...)` are already one edit away from that trap. Second, `CHECK` is a very common name, and any header that defines it too would clash or be silently redefined. Third, a failure gives only an abort. There is no condition text, file or line, so every crash has to be rebuilt by hand in a debugger.

The fix I want is one shared header, included by each harness next to the vopack includes. It defines a macro with a project-specific name, `FUZZ_CHECK`. Each local definition goes away, and every call site is renamed. I prefer this to tidying each local copy in place. Fixing the `else` hazard four times still leaves four copies to drift, and any diagnostic output would have to be written four times. The longer name also stops the collision problem for good, instead of hoping no future header defines `CHECK`.

In this harness the call sites cover several places. One is the encoder's `OpenAt` result and the per-call `Encode` return values in `Encode`. Another is the `OpenAt` result, the `Decode` returns and the running bound `out.size() <= left` in `DecodeAtTheEnd`. The rest are the comparisons in `LLVMFuzzerTestOneInput`: plain versus shifted-start encoding, the `Overflow == !fits` rule, equal streams and `DoneSize` when the output fits, and the strict-prefix checks when it does not. All of them keep their exact conditions. Only the macro name changes.

The shared macro has to match the old behaviour in a few ways. It must evaluate its argument exactly once and always, even in builds where `NDEBUG` is set. `FUZZ_CHECK(DecodeAtTheEnd(e.Stream, ..., out))` does real work through that argument, and `out` is compared right after. If the check were compiled out, the harness would break quietly. It must also accept anything that converts to bool in context. The pack harness passes a `std::unique_ptr` directly to `FUZZ_CHECK(s)`, so the macro should negate or test the expression itself rather than assign it to a `bool` variable in a way that needs an implicit conversion. A check that reports and aborts must still abort, because libFuzzer treats abort as the finding. And the macro must stay a single statement, so it works after an unbraced `if`.

Some other things need to change too. The build rules for each fuzz target probably need the header's directory on their include path. Any other harness that still defines `CHECK` should be converted at the same time, so no local copies are left. The `<cstdlib>` include may no longer be needed for `abort` here, but it costs nothing to keep, so I leave it.

To test this, I would first build every fuzz target and run each over its existing corpus. That confirms nothing that used to pass now fails. Then I would force one condition false in a scratch build. That should show the process still aborts, which is what the fuzzer needs, and that the failure output names the condition and location, if the shared macro prints them. A small compile check that uses the macro as the body of an unbraced `if` with an `else` would pin down that it behaves as one statement.